The scheduler, and its neighbours in the app core, the mixer and the show editor, still read and write their remembered values through a Windows-registry-shaped interface. Each call passes a registry key path, such as the program's own key. That ties core logic to one platform's storage model and makes it awkward to fake in tests. I want these components to store values through a platform-neutral settings interface that groups values by purpose rather than by registry path. Behaviour must stay exactly the same, including the daylight-saving reschedule the scheduler does on start.

Today `Scheduler` holds a `Registry&`. In `applyTimeZoneChange` it reads `kTimeZoneValueName` under `kSkywellKey` with `regReadInt`. A stored 0 means nothing was recorded yet, so it writes the current daylight-saving state and returns. An equal value means nothing to do. Otherwise it reschedules all shows, by +3600 when `current == 1` and by -3600 otherwise, then writes the new state. None of that logic cares about registry paths. The path argument is just the old way of saying "the program's own values", and that is the coupling I want gone.

I'll inject the settings store in the constructor in place of the registry and swap each `regReadInt`/`regWriteInt` for `readInt`/`writeInt` with the program group. I considered keeping `Registry` and hiding it behind a thin adapter per caller. But the same pattern appears in `AppCore`, `Mixer` (`BestRecordSource`) and the show editor helpers (`kLastQuality`, `kLastRecordSource`, `kBestRecordSource`). Changing the dependency everywhere at once is cleaner than wrapping it in each place. `AppCore` builds the scheduler, so its constructor and member change together with the scheduler's.

The key edge case is the 0 sentinel. `readInt` has to return 0 for a value that was never written, or first start will trigger a bogus one-hour shift of every show. That needs a look in the store's implementation. Value names must stay the same so existing users keep their stored state. The check in `checkConflicts` also compares `m_settings.tuneInBrowser != 0`. That field is probably a plain bool in `Settings` by now, so I'll pass it directly to `needsChosenSource`. I should confirm its type first, because dropping the comparison silently changes meaning if it is still an integer with values other than 0 and 1.

Tests should use a fake store. First run (nothing stored) writes the current state and leaves show times alone. An equal stored state changes nothing. A differing state shifts shows by +3600 when entering standard time and by -3600 otherwise, and then stores the new state. Every existing test that builds a scheduler, app core or mixer with a fake registry needs updating too.